Track tools such as Copy and Merge can write into a track other than the selected one. Today the sequencer has to mark every track as changed afterward so that no view is left stale. Track edits should go through the song document, so that change notification and the modified state happen there. Views should then refresh correctly and only where needed, without the caller guessing.

Right now trackToolContext hands tools a raw pointer to m_Document.engineTracks() and a pointer to the hosts' modified flag. Tools mutate tracks directly and set the flag themselves. Because nothing records which tracks a tool touched, runTrackTool falls back to calling m_Document.changes().trackChanged on every engine track whenever the tool returns true. It is a blunt broadcast, and it only exists because Copy and Merge write outside the selected row. I would rather give the context the document itself, as context.song, so tools edit through it and the document emits the exact track-changed notifications and sets the modified state. runTrackTool then just calls the tool and no longer uses its return value.

This needs the tool implementations to switch to the document's editing calls, which I still need to check. The properties window should also stop handing out a mutable track. ITrackEdit::track() becomes const so nobody edits behind the document's back. A test should run Copy onto a different row and check that the destination track gets a change notification and the song is flagged modified. It should also check that a tool that does nothing raises neither.